When someone starts the simulator interactively at a terminal, nothing tells them which build they are running, which config file is in use, or how to get help or leave. Also, an error from a typed line reports that line's counter as if it were a line in a script file, which is misleading. Greet the person once before the first prompt, and give typed-line errors no line number.

Right now, when stdin is a terminal, OpenScript builds a TerminalLines source with the "tw> " prompt and a completer. The prompt just appears, with no hint of which config the server loaded. If the run uses a temporary directory, the config is the built-in copy of examples/config.json, which is easy to mistake for a real file. In the run loop, runner.RunLine(*text, line) is passed the loop's counter for every line. For typed input that number refers to no file, yet error events still carry it. I'll pass a description of the config into OpenScript: server.ConfigPath() as a string, plus a note when `temporary` says it is the built-in one. OpenScript then hands PromptBanner(config) to TerminalLines, so the terminal writes the banner once, before the first prompt. Building the text in the caller keeps OpenScript unaware of the server. The cluster tool builds its own description and can use the same banner.

For errors, I'll pass source->typed() to RunLine, which then reports line 0 for errors only. The line's other events keep the real number, so events from one typed command still group together. Scripts and piped input are untouched because typed() is false for them. A test should check that a typed line's error carries line 0 while its result event still carries the line number.